The serial port field accepts a device followed by settings after a colon, like "COM2:9600,N,8,1". A network terminal-server address such as "tcp://[fd00::7]:4001" or "rfc2217://host:4001" has colons of its own, so it gets split in the wrong place. Its settings are then misread, and the port picker lists or matches it wrongly. Users of serial-over-network need such an address treated as one whole device, with any settings after it kept intact.

Today portDevice, withPortDevice and portChoices treat the text before the first colon as the device, which suits "COM2:9600,N,8,1" and filesystem paths. A URL-style line like "rfc2217://ts1.example:4001:9600,N,8,1" gets cut after the scheme. So portDevice returns "rfc2217", and withPortDevice("…", "COM4") keeps junk rather than "COM4:9600,N,8,1". When there is a scheme ("tcp://", "rfc2217://"), I want the device to run through the host and port, and only the rest to count as settings. The host may be a bracketed IPv6 literal, so the parse has to skip the colons inside the brackets and then take the ":port" after them. Guessing from the last colon fails, because a bare "tcp://host:4001" with no settings has to give back the whole string. Replacing a COM device with a network one has to carry the settings across too.

The picker should offer the current network device once, written as the user typed it and captioned that way, after COM1–COM4 and the present devices. choiceIndex should match it case-insensitively, the way it probably already does for COM names. A line with blanks in the host part is not a device, so it must add no entry. The test should cover rfc2217, IPv6 with keyword settings, the no-settings case, replacement in both directions, ordering, caption, index lookup and the blank rejection.